Recording a group of copies waits for a full flush of the target disk before the catalogue does any of its own work, so the two run one after the other. The catalogue side should be prepared while the flush runs, without weakening the rule that no row is committed until the flush has succeeded.

Today `SetRowsAside` in `CopyReplacement` does two jobs. It queries the older copies' rows for the replaced paths, and it then holds or forgets those rows in one transaction. `RecordGroup` calls `tree_.Sync()` before any of this, so the lookup sits idle behind the flush. I want the disk flushed on its own thread while the read-only lookup runs, and the transaction that sets rows aside only after the flush has ended well. So I split the method. `FindRows(paths)` only looks up the rows and keeps them in a new `found_` hash, keyed by path with the latest first. `SetRowsAside()` takes that hash with `std::exchange`, which leaves it empty so it cannot be applied twice, and does the holding or forgetting.

If the flush fails, the found rows are simply dropped and nothing changes in the catalogue. `RecordGroup` needs rewiring around a background sync, and `CommitRows` now has to report whether it committed. A test should make syncfs fail on the first flush and, in a second case, on the second. In both cases the group's rows must never be committed, the older copy must go back with its row, and the next run must record everything.